Two test files, the customer section tests and the shop settings screen tests, each keep their own copy of a small helper. It builds a valid GSTIN from fourteen characters plus the check character. Keep a single copy on the shared new-bill test fixture so every fixture-based test can use it, and the copies cannot drift apart.

Both CustomerSectionTest and ShopSettingsScreenTest derive from NewBillFixture. Each defines an identical free function in an anonymous namespace. It returns first14 plus Gstin::checkChar(first14). I want one copy, and the natural home is the fixture both already share. I declare it as a static member in the fixture header with a short comment saying it gives a valid GSTIN. I define it in the fixture source, which then needs to include domain/Gstin.h. Making it static fits, because it reads no fixture state, the same as waitUntil.

Subclasses can call it unqualified, so their call sites stay the same once the local copies go. A shared test-support header was the other option, but no other users justify that yet. The screenshot test builds its GSTIN inline. That could move over too, but I will leave it for now. The tests that already use the helper cover the move, since they should build and pass unchanged.